The markup file tests only check failed saves with one injected fault per operation: a failed open, a failed write, a single short write, and so on. Nothing checks what happens when the disk fills up partway through a save. The old file must survive whatever byte the write stops at, and no temporary file may be left behind. I want that covered for every byte position of a small document, plus a check that a cap exactly equal to the document's size still saves. Separately, each test file keeps its own copy of the read-bytes and write-bytes helpers, and they should share one.

Today this test file defines its own `ReadBytes` and `WriteBytes` on top of `std::ifstream` and `std::ofstream`. Neither reports a failure. Other test files in the project carry their own variants, such as a `WriteFile` that returns a bool, a `WriteBytes`/`ReadBytes` pair, and an `Exists` check. They all do the same job under different names. I'll move every caller onto one shared set, `ReadFileBytes`, `WriteFileBytes` and `FileExists`, declared in a common testing header. In this file that means dropping the `<fstream>` and `<iterator>` includes and including `<filesystem>` directly, since the tests already use `std::filesystem::directory_iterator`.

The real gap is in fault coverage. `FailedSaveLeavesOldFileIntact` walks through `WriteFault::Op` values with `ENOSPC`. Each `WriteFault::Scope` fails the first call of one kind of operation. That tests each step of the save, but not a device that accepts some bytes and then runs out of room. A single `ShortWrite` fault is not the same as "the disk is full after N bytes". An N-byte limit can land inside a multi-byte UTF-8 sequence, between chunks, or at zero, and each of those can take a different path through the writer.

Extending `WriteFault` with a byte counter is one option, but its model is "fail the nth call of this operation". A byte budget is a different idea. I'd rather have a small test fixture, `FailingFile`, built with a byte limit and exposing `Failed()` to say whether the limit was actually hit. It probably caps writes through the same hook the save path already goes through, but I still need to confirm how it attaches. Because it is shared, the store tests can use it too. They get a matching test that the data file stays unchanged and no stray entry appears in the data folder. There I step through limits below the old file's size, since the new file is longer.

For the markup test, I'll write `<old/>` to the target first. Then I build a document with a few nested entries so several bytes are involved, and take its size as `m.GetDoc().ToUtf8().size()`. For every limit from 0 up to size minus one, `Save` must return false. `disk.Failed()` must be true, which shows the limit really cut the write and the save didn't fail some other way. The file must still read `<old/>`, and `FolderEntries` must list only `data.xml`, so no temporary is left. The `FailingFile` lives inside the loop body, so each iteration gets a fresh budget and the cap is gone before the next one.

The boundary matters just as much. With a limit equal to the size, the save must succeed and the file must hold exactly `ToUtf8()` of the document. That shows the writer adds nothing beyond the document bytes for a document built from a string, and that the fixture's count is exact, not off by one. If the writer produced a byte more, or if the fixture failed early, this last check would catch it.

I'll print the limit in every expectation message inside the loop, so a failure names the exact byte where things broke. The existing tests keep their `directory_iterator` counting. Only the call sites change to the shared helper names, and their assertions stay as they are.